While adding the notice that tells the operator when carteles.ini changed on disk under open configuration dialogs, I want the neighbouring code brought back to the project's formatting. In the text editor's overwrite check, the prompt construction sits on over-long, hard-to-read lines. The confirmation wording the user sees must stay exactly the same.

In PuedeEscribirEn, the question shown before overwriting is built in two places. When the file changed on disk, a ternary on m_documento->ArchivoPresente() picks between the "changed" and "no longer on disk" texts. Each branch currently calls .arg(nombre) on its own string literal. When m_abiertoEnOtra reports the file open in another window, a third literal also ends in .arg(nombre). These trailing calls make the last string line of each literal run long, probably past the width the formatter keeps.

I'll let the ternary yield the plain template and apply arg(nombre) once to pregunta afterwards. Both branches contain a single %1, so the result is identical and the substitution is no longer duplicated. For the other-window case, I only wrap .arg(nombre) onto its own line. I'm not changing the message texts, the early returns or the final return true, so no new test is needed. Any existing test that checks the exact prompt wording, with the file name filled in, should still pass unchanged.